The settings client's conversion tests are hard to read and hard to extend. The success test repeats the same store-read-compare steps for every number type, each under a different property name. The failure table spells out one near-identical lambda per case, with inverted logic ("read succeeded or value changed", then expect false) that takes effort to check. I want both tests to read as plain tables of stored text and expected outcome, with the same coverage: each type still converts correctly, and each failure still returns false, leaves the output unchanged and logs one warning.

Today ConvertsStoredTextToEachNumberType walks through six blocks. Each one calls storedText, declares a local of the target type, asserts getProperty on a property named D, U, ULL, UL, LL or I, and compares the result. The payload check runs only after the first read, against {"name":"D"}. ConversionFailuresLeaveTheOutputAndLogTheReason already uses a Case table, but every entry carries a full lambda that seeds the output with 5 (or true for bool), reads P, and returns "read succeeded or value changed". The loop then expects false. Every entry differs only in the type, yet each one is six lines of double negation.

The repetition has one cause: each case needs its own static type for the output variable. A small function template captures that neatly. reads(expected) returns a callable that reads P into a value-initialised T and reports whether the read succeeded and matched. failsKeeping(start) seeds a T with start and reports whether the read failed and the value is still start. Type deduction from the literal picks the type: 4000000000u gives unsigned int, 4294967295ul gives unsigned long, -9000000000ll gives long long, 12 gives int, 5.0 gives double, true gives bool. Both helpers return a std::function<bool(SettingsManager&)>, so a plain array can hold mixed types. The success case becomes a table of stored text paired with a reader. The failure loop can say EXPECT_TRUE directly, and the "kept its value" comment is no longer needed because the helper's name carries it.

I could instead write a typed gtest or a macro per type. A typed test suits one type across many inputs, not one input per type, and a macro hides the code from the debugger. The template helpers stay small and keep the cases readable in one screen.

Some edge cases matter. The old code used ASSERT_TRUE and then a separate EXPECT, which stopped at the first failed read. Now each case is a single EXPECT_TRUE streamed with the stored text, so every case still runs and a failure names its input. The double case moves from EXPECT_DOUBLE_EQ to an exact ==. That should hold if the client parses "0.1" to the nearest double, as the literal is, but it is stricter, and I should keep it in mind if it ever trips. The bool failure case previously checked !v. With start true, value == start is the same test. Using one property name P for every success case also changes the payload check: it now inspects the last request and expects {"name":"P"}. That is equivalent, since each read sends its own request.

Two things still need a look. The first is the type of Case::read. If it is a plain function pointer, which capture-less lambdas would have fitted, it must become std::function<bool(SettingsManager&)> to accept the helpers' results. The second is that <functional> and <utility> are probably needed for std::function and std::pair if they are not already pulled in. The helpers capture by value, so the table entries do not depend on locals.

The tests should still pin down that each type converts, including unsigned int above the signed range, the unsigned long long maximum, negative long long and partial parse stopping at a non-digit. They should also pin down that invalid and out-of-range text returns false, leaves the output untouched and logs exactly one tryConvert warning with the right line. Finally, the request still carries the property name as its JSON payload.